When the connection to the device drops, the image-save window and the FTP picture download window stay open. They keep acting against a device that is no longer there. Both should close together with the other dialogs whenever the connection is lost.

Today, onConnectionLost only sweeps the top-level widgets and closes any QMessageBox it finds. A comment there says the image-save and FTP download windows are meant to close too, once they are part of the program. Now they are. Mainform creates an FrmImageSave and an FrmFTPDownload in its constructor and keeps them in m_imageSaveWindow and m_ftpWindow. So I can close them directly instead of hoping the top-level sweep catches them. The sweep only looks for message boxes anyway.

For the image-save window, I call reject() on it. That dismisses the dialog the same way a cancel would, so nothing is saved. For FTP, I go through the pimpl's closeFtpWindow(), which sits next to connectFtpWindow and openFtpDownload. That keeps any FTP teardown in one place rather than scattered across call sites. I still need to check what closeFtpWindow actually does, including whether it stops a running download. I close both windows before the message-box sweep.

A test should trigger a lost connection while each window is open and confirm that both are hidden afterwards. It should also confirm that calling this when neither window is open does no harm.